Fit results show each parameter's value and its ± uncertainty with unrelated, fixed precision, in both the CLI table and the fit dialog. A tiny uncertainty ends up hidden behind too few value digits, and other values show spurious digits. Each value should be shown to the decimal place its uncertainty justifies, with the uncertainty given to two significant digits and the user's decimal separator respected. When the uncertainty is missing, zero or not finite, it should read "unknown". Both outputs should format these pairs the same way.

Today the CLI prints values with %10.4g and uncertainties with %-10.2g, and the dialog passes both through Number. Neither ties the value's precision to the uncertainty, so a value of 18 with an uncertainty of 0.0092 loses the digits that matter. I'll put one formatting function next to FixedText and have both outputs call it, so they can't drift apart. It keeps two significant digits of the uncertainty: the number of decimals is 1 − floor(log10(u)), capped at 12. When that comes out negative, I round both numbers to the power of ten instead of printing them in exponent form, so 123456 ± 1234 becomes 123500 ± 1200. FixedText already handles the separator and avoids "-0".

For edge cases, a non-finite value gives "unknown" for both parts. A NaN, infinite, zero or negative uncertainty gives the value to four significant digits via to_chars general, with the '.' swapped for the separator, and "unknown" for the uncertainty. A test should pin each of these: a tiny uncertainty, a tenth, rounding left of the point, a negative value with a comma separator, a NaN uncertainty and a zero uncertainty.